Genepop data files can only be read uncompressed today. Large data sets, which can run to millions of loci, are usually kept gzip-compressed, either as plain gzip or as BGZF the way htslib writes it. Users must unpack such files to disk before they can load them. The loader should read a gzip-compressed Genepop file directly and decompress it as it goes. It should accept the same line endings and stop requests as the plain loader. It should refuse an overlong line, a bad record or damaged compressed data with a "NAME, line L: …" message, and report an unopenable file the way the command line reports file errors.

At present `LoadGenepopFile` feeds lines from a LineReader into a `GenepopReader`, asks `stop` after each line, and calls `Finish` at the end. It turns reader errors into a Refused problem with the file name and line number. Nothing handles compressed input, so a .gen.gz file cannot be read. I want a sibling entry point that streams through htslib's BGZF layer. `bgzf_open` reads plain gzip as well as BGZF, so one path covers both. Streaming also means a large file is never held whole in memory, which a decompress-to-string approach would need.

The loop uses `bgzf_getline` with '\n' into a kstring. A return of -1 is end of file. Anything below -1 means the compressed stream is damaged and becomes a Refused problem naming the line reached. LineReader accepts any ending, so a lone CR must end a line too. I split each decompressed line on '\r' before handing it to the reader. A trailing CR from a CRLF file only closes the line and adds no empty line, while interior CRs from old Mac files each end one. The `kMaxGenepopLine` limit applies to the raw line length, the same bound as for plain files. Beyond it I refuse with "longer than N bytes: not a line of a Genepop file". That wording is mine; I should make sure it reads like the plain loader's overlong-line message. Note that this check only happens after `bgzf_getline` has already read the whole line into memory.

When `bgzf_open` fails I take errno, falling back to EIO if none was set, and go through `MapErrno`/`EInOutError`/`CommandLineErrorText`. That gives the Unreadable message the same shape as the plain loader's. The kstring and BGZF handle must be released on every path. So I break out of the loop with a pending problem instead of returning early, free the kstring, close the handle, and only then return the problem or run `Finish`. The header declares the new function next to the old one. `GenepopLoadProblem` becomes an alias of a shared `LoadProblem` so other loaders can report problems the same way. The build also needs htslib linked wherever this file is compiled, which still needs a look.

Tests should load the same Genepop text compressed and uncompressed and get identical data. They should cover CRLF and bare-CR endings inside gzip, a truncated or corrupted gzip stream (refused with a line number), a missing file (Unreadable with the command-line text), and a stop callback that fires mid-file.